When an edit routes its text changes through its own logic instead of letting the inner text widget change the text (as masked edits do), the user cannot move around or select. Arrow keys, Home/End, word and document movement, selection keys, Select All and Copy never reach the inner editor, so the caret stays put and nothing can be copied. These keys never change the text and should behave normally in such edits. Control keys that would change the text should still be kept from the inner editor.

Today `ProcessKeyPress` turns a key into text and, if the text is empty or its first character is not a typed character, does one thing. When `RoutesTextChanges()` is true it ignores the event and returns true. Otherwise it returns false. That is right for control keys that would edit the inner widget behind the routing's back. But the same branch catches every key without text, such as arrows, Home and End, and control combinations such as Ctrl+C and Ctrl+A, whose text is a control character. Under routed changes all of these are consumed and ignored, so caret movement, selection and copying are lost in a routed edit.

Reordering the existing checks will not fix this. Empty text and a non-typed first character mean different things here. I want a plain test on the event itself: does it match one of the standard key sequences for moving, selecting, select-all, deselect or copy? I'll put that in a small helper next to `IsShortcutModifier` that loops over a static table of `QKeySequence::StandardKey` values and calls `event->matches`. These bindings never change the text, so they can go through to the inner editor whatever the routing. Using the standard keys keeps the platform's own bindings instead of hardcoding Qt::Key values.

With the new check, a navigation binding or an empty text returns false before the typed-character test. Under routing, only non-empty, non-typed text is still ignored and consumed, and a comment will say why. One result to keep in mind: keys with empty text now always return false, even under routing, not only the navigation ones. Backspace still gets its "\b" text, so it stays on the typed path. While in this file I'll also replace the local `Q_DECLARE_LOGGING_CATEGORY(lcVorqEdit)` with the shared private logging header that the other edit sources now include.

A test should drive a routed edit, a masked one, with real key clicks on the inner widget. Left, Right, Home and End should move the selection start as expected around typed characters. Ctrl+A and Ctrl+C should select and copy. A text-changing control character should still not alter the text.